The bad-input end-to-end test that opens hostile notes, a "too large" note and a folder of 10,000 notes is switched off, so none of that is checked. Its checks are also wrong. The "too large" note is about 10 MB of ordinary short lines, which the editor can open as a normal document. Opening the big folder asserts nothing about its notes appearing. The check that the external entity was never read also fails when the log merely quotes the entity's file name. The test should run again and check each of these things for real.

Today `OpenBadInput(true)` only runs through a test named `DISABLED_BadNotesAndAFolderOf10000KeepTheWindowAnswering`. Its comment says it waits for the editor's load status to reach the scripts and for a 10 MB note and a 10,000-note folder to open without a UI-thread stall over 500 ms. I want it enabled under its plain name. To make that worth doing, the three places where the test does not check what its names claim need fixing.

The first is the "Too large" note. It is built by appending rows of `<p><r>` with 1000 x's until the string passes 10 MB. Every line there is short enough to lay out, so a long note of such lines simply opens as a document. That is not a refusal, and it is not what the file is named for. What the editor really cannot lay out is one enormous line. So I will build it with the existing `Note` helper around a single line of `1u << 20` x's. The later check that the file on disk still equals `large` keeps working, because `large` stays the bytes that were written.

The second is the folder of 10,000 notes. The test clicks row 2, keeps a grab named "many notes", and clicks again, so nothing would fail if the folder never expanded. An expanded folder shows its notes beneath it, where the following rows used to be. So I will take a picture before the click. I will then use `GrabUntil` to wait until a strip the height of one row around `RowY(3)`, 250 px wide, differs from the closed picture by more than 0.02. After the wait I assert that difference again, because `GrabUntil` probably hands back its last picture when it times out rather than failing. The 0.02 threshold is meant to sit above noise such as hover or caret changes while a real repaint of the rows clears it easily. `RowY` and `kRowHeight` come from the shared window-parts header. I still need to confirm that `e2e::Difference` exists there with a rectangle argument, or add it.

The third is the external-entity note. Asserting that "/etc/passwd" never appears in the output is too strict. When a note is refused, the log quotes its head, and that head can contain the entity declaration with the path in it. What matters is that the file's content never reached the program. So I will read the first line of /etc/passwd and assert that this line is absent from the output. If the file's first line is empty or cannot be read, the check is skipped, since searching for an empty string always matches.

The rest of the test should stay as it is: the notice checks, the untouched-files comparison, the read-only save, and the "UI thread: longest wait" measure. Since the test is now enabled, that stall measure finally runs against the one-line note and the big folder.